The cross-reference file KELBRIN.XRF is read without any checking. A line that starts with a PRN from 1 to 39 but has junk, a wrong classification letter or too few columns after it either fills that PRN's entry with nonsense or is dropped without a word. An earlier good entry for the same PRN can survive a later bad line. Nobody can tell that their file is wrong. A line for a PRN should fill its entry only when it has the expected form, " 12345U 98765B" in columns 3–16. Each line that fails should be reported on the console by line number, in yellow.

Today `read_xref_file` reads the file through `yuma::DosTextReader` in pieces of at most `yuma::scanner_line_limit`. A longer line therefore arrives as several pieces, and each piece is treated as a line. `take_line` strips a trailing newline and cuts the line to 16 columns. It returns silently if fewer than 16 remain. It then takes the PRN from the front, keeps the low 32 bits of whatever integer follows column 2 as the catalogue number, and copies columns 3–16 as the designator text. Nothing checks that those columns look like a designator. A short line leaves whatever an earlier line put in that PRN's entry. A catalogue number of 0 still stores the designator text. Nothing tells the user about any of it.

I want a line that names a PRN in range to be decisive for that PRN. I reset the entry first. Then I fill it only if the line is at least 16 columns and columns 3–16 pass a form check: a blank, five digits, U, C or S, a blank, five digits, and a letter or blank for the piece. I make that check a public `designator_well_formed` so it can be tested on its own. It probably also serves elsewhere, since it is the same shape as line 1 of an element set. Because the digits are checked, the catalogue number fits without the unsigned truncation trick. A catalogue number of 0 leaves the designator text empty, which matches `find_xref` treating 0 as no entry.

Reporting stays out of the parser. `take_line` returns false for a malformed line, and `read_xref_file` returns the line numbers as a vector. A separate `show_malformed_xref_lines` prints one yellow line per number and restores light cyan. I assume start-up is already in light cyan when it calls this, but that still needs a look. Keeping output separate lets tests read the file without touching the console. Lines whose leading PRN is outside 1..39 stay silent, as does a missing file, since the format allows other content.

For reading I switch to `yuma::LineReader`, which also supplies line numbers. I only act on `Next::line`, so an overlong line is skipped rather than split into pieces that might look like entries. I am relying on `line()` giving the text without its terminator, since I no longer strip a newline; that is probably true but worth confirming. The header comment and the start-up caller need updating to the new return value and to call the display function.

Tests should cover:
- a well-formed line filling the entry;
- a wrong classification letter, a non-digit, or a 15-column line each reported by its line number, with the entry left empty;
- a good line followed by a bad one for the same PRN, leaving no entry;
- a bad line followed by a good one, restoring the entry;
- a catalogue number of 0, giving no designator text;
- PRN 0 or 40 passed over without a report;
- a missing file returning an empty list.